The sample hub's folder check is named `InspectFolder`, and its error messages say "inspect". That is confusing next to the project code's own "inspect" step, which is becoming a preview of what a run would do. The hub's folder check and its messages should use a clearly different word, with unchanged behaviour.

Today the hub's `InspectFolder` takes a path and reports what is there, following symbolic links. It returns kMissing when the status type is not_found, and checks that before looking at the error code. Otherwise it fails with "inspect" on an error, reports kNotAFolder for anything that is not a directory, and then lists the entries. `HashOf` also fails with "inspect" when it cannot read an entry's symlink status. The project code's `InspectFolder(const Dir&)` is becoming `PreviewFolder`. Keeping "inspect" in the hub would leave two unrelated meanings of one word. "Preview" does not fit here, because this function only reports current state and predicts nothing. So I am choosing "examine".

This is a pure rename. The header declaration, `PrepareEmptyHub` and the `samplehub::` call in `CheckHubFolder` all need updating, and I still need to search for any other callers. The order of the checks and the FolderState values stay exactly as they are. Only the action word passed to `Fail` changes, so any test that matches failure text probably needs "examine" instead of "inspect". A test should pin down that each state still maps correctly and that the message wording is the new one.